A user's Data/Holidays.txt that is badly damaged, for example tens of thousands of unusable lines, produces one complaint per line when the program loads its holidays. Only the first few damaged lines should be reported by number, with the rest summed up in one closing message that gives how many more lines are wrong. The user can then read the report at all.

Today loadHolidays probably turns every problem the parser finds into its own message, so a file of 100000 "x" lines yields 100000 messages. The parser side is getting a cap: it lists up to kListedProblems problems and counts the rest in unlistedProblems. The loader then has to add exactly one extra message when that count is non-zero, worded "另有 N 行有误". I'd rather keep the cap in the parser than trim messages in the loader. That way the whole list is never built, and the parser and the loader share one limit. Including HolidayParser.h in this test lets it use that constant instead of a copied number.

The test writes 100000 damaged lines into the user table and loads through ProgramFolder. It pins two things. There are exactly kListedProblems + 1 messages. The last message contains "另有 " followed by 100000 minus kListedProblems and " 行有误". A file with kListedProblems or fewer bad lines should get no summary line. The existing test for a few damaged lines covers that, though its message count still needs a look.